The crash-notice dialog logs through the project's short LOG_INFO/LOG_WARN wrappers. The other program dialogs are moving to the full log4cplus macro names. This dialog should log the same way, with the same messages at the same levels, so logging reads consistently across the program.

CDlgCrashNotify writes three log lines to ProgramLog(). OnTimer writes an info line when it makes the restart button visible and marks the restart as offered. OnRestartApp writes a warning carrying the reason text when RestartAfterCrash returns nonzero. Otherwise it writes an info line saying the program started again, and notes the classroom link when args_.link is not empty. All three go through LOG_INFO and LOG_WARN. The wait, login and main dialogs are switching to LOG4CPLUS_INFO and LOG4CPLUS_WARN, so I do the same here.

I keep every message, stream expression and level exactly as they are and only swap the macro names. The longer name pushes the success line over the line width, so I wrap it after ProgramLog(). Once the other files are converted, it's worth a look whether anything still uses the short wrappers. Nothing here changes behaviour, so building cleanly is the main check. A test could also confirm that a failed restart still logs the reason at warn level.